In the test TecleadoMostradoYLeido, an if statement governs a two-line EXPECT_TRUE statement without braces, which reads badly and can trigger misleading-indentation or dangling-else warnings. The guarded check should be braced so its scope is clear and stays correct when edited.

Inside the loop over cases, the test scripts a dialog, types the case's text into the box, and then, when c.mensaje is set and differs from k1149, checks that the first shown message contains the field name. That check is a single statement spread over two lines: EXPECT_TRUE followed by a streamed explanation. With no braces, only indentation shows that the continuation belongs to the if. gtest's EXPECT_* macros also expand to an if/else form, but gtest wraps them so that compilers do not warn about an ambiguous else here. Someone adding a line under the if later could easily put it outside the condition by mistake.

I am wrapping the body in braces and leaving everything else alone: the condition, the access to guion.mostradas.at(0), and the later checks on caja->text() and hasFocus(). I am not restructuring the test. Behaviour is unchanged, so no new test is needed. The test just has to keep passing and should compile as before.